Opening a vault that holds many items is slow and uses too much memory. Every item reads its own record while the vault loads, and every item keeps its own per-item state in memory from the start, even though most items are never changed while the vault is open. A vault with tens of thousands of hidden items should open, list and pass the doctor's check in time roughly proportional to its item count. An item that is only displayed should cost little, and editing, hiding or restoring any item must work exactly as it does today.

Today a loaded VQItem gets its own store::Context right away and then fills itself from the index. It does that in loadFromRecord on the item context's queue, which runs readOriginPath, readStoredValues and readRootRecord against the item's own record. So every item does a separate lookup and separate reads, and keeps a child context alive for its whole life. Each item also carries a vault::PendingFileRecords by value and a std::optional<RootRollback> inline, and both are paid for by items that never run an operation. With a small vault this does not matter. With tens of thousands of items the per-item reads and the fixed per-item footprint dominate the load.

My plan is to move the reading up into the vault. fetchStoredContents will make one pass over the item rows, reading only the columns a list row needs, and then read the root records of hidden items in batches. It hands back StoredItemValues grouped by ungrouped and grouped positions. A new itemWithStoredValues builds an item from those values without creating a context or touching a record. I considered keeping per-item loading and only batching the fetches, but that still leaves every item holding a context. I also considered letting items share the index context, but items need their own child context so their edits stay apart until saved.

So the context becomes lazy. context() makes it on first call under a new m_lazyMutex and returns a shared_ptr by value rather than a reference to a member that may not exist yet. holdsContext() lets code ask whether a context exists without creating one. The record also becomes lazy. record() runs on the item context's queue, looks the record up by m_objectId when first needed and caches it in m_managedObject. It returns null before the first save and after removal, and returns null with the error set when the record has vanished from the store in the meantime. The pending file records become a unique_ptr behind records(), made on the first run and guarded by the same mutex, because workers add records concurrently. RootRollback becomes a unique_ptr that exists only while a run is uncommitted.

One edge case is the old absolute form of the origin path, which the per-item load probably rewrote. A loaded item in that state now needs storeOriginRelative, which necessarily creates its context and record. That cost should hit only those items. Any caller that kept a reference to the result of context() needs a look, now that it returns a value. The vault loader, loadUngroupedItems and loadGroups have to move to the new contents. The vault can give memory back once many items leave at once, at kGiveBackAfterItems.

Tests should pin down several things. A reopened vault with many items reports the right count. A loaded item holds no context until it is edited. The first edit after a load saves to the correct record. An item whose record was deleted underneath reports an error rather than crashing. An old absolute origin is stored relative after loading. The doctor's check on a vault sixteen times larger should take roughly proportionally longer, not far more.